The formula file writer has its own copy of the write-to-temporary-then-replace logic that the shared text-file helper already provides. It should use the shared helper, but formula users must still see "Error writing file <path>" when a write fails, not a different message.

Today `WriteFormulaFile` formats the XML with `FormatFormulaXml` and opens a `CSafeFile` with `modeCreate | modeWrite`. It reports "Error opening file <path> for writing" if the open fails. It then writes and commits, catching `CException` to report "Error writing file <path>". `WriteTextFileSafely` already does the same open, write and commit. However, it reports the open-style message for write failures too. If I simply called it, formula users would get a different write error. So I give the helper an optional write-failure message that is prefixed to the path. It defaults to null, which keeps the current wording for every existing caller, and the formula writer passes "Error writing file ".

The open failure still comes back as "Error opening file <path> for writing", as before. One thing to check is whether the helper's plain `Open(path)` matches the old create-and-write flags. The CException, CFile and CSafeFile includes can then go. Tests should pin down the formula write-failure message, the open-failure message, the written content, and that other callers still get the default message when a write fails.